A saved look cannot yet carry the interactive table behaviour: passing `--interactive` alongside `--save-look` either gets dropped or is not part of what a look stores. Users who build a reusable look, such as the weekly sales example, want it to keep interactivity so that applying the look later reproduces the table exactly. The look format, the bundled example and the tests should all reflect this.

The SaveLook test TheOptionsMakeTheLook runs `convert` with every presentation option (title, bgcolor, border, format, header, striped, caption, class, lang, numbers-right, note, sticky, total and two column specs), asserts a zero status with empty output, and then compares the saved file against the example `weekly.tvlook` under TABVANE_EXAMPLES. `--interactive` is not in that list, so the test does not establish that the setting makes it into a saved look. I am making interactivity part of what a look records. The test is the natural place to pin that down: I put `--interactive` next to `--sticky`, since the two are related behaviour options, and I keep the expectations of status 0 and no output.

The comparison file matters here. `weekly.tvlook` in the examples directory has to gain the matching interactive entry, otherwise the byte comparison fails. The serialisation code that writes looks probably needs a look too, along with the loader that reads one back, so that a saved look round-trips. The argument list is long, so I lay it out as pairs in two aligned columns. That does not keep each flag next to its value, because the flags without values shift the pairing, but it makes it easier to spot the newly inserted flag.